The Edit menu's Undo/Redo captions and the history notices (results emptied, recovery file damaged or unwritable, the offer to restore unsaved results) take their wording and team names from process-wide state. That state is the current language index, a text table filled for it, and a global team-name array. The rest of the main form now keeps its language and team names as its own state and no longer fills those globals. These texts should follow the form's chosen language and team names too, so they stay correct after a language change and can be checked without setting up global state.

Right now `Describe` builds the Undo/Redo caption with `Text(...)`, which reads whatever table was last filled for the global language. For a typing step it names the two teams through `TeamNow`. That helper walks every language and every team from 1 to `TeamCount`, looking for the grid caption that matches `TeamNameIn(language, team)`. It then returns the global `TeamNames[team]`, or the shown text unchanged when nothing matches. The notices in `startHistory`, `endStep` and `OfferRecovery`, and the plain "Undo"/"Redo" fallbacks in `showUndoTexts`, all go through `Text(...)` as well.

The need comes from the surrounding form. `ApplyLanguage` no longer calls `FillTexts` or `FillTeamNames`. It sets `Names = NamesIn(language, Prefs.favorite)` and hands `Names.teams` to the engine. The saved and loaded preferences live in `Prefs`, not in `LanguageIndex` and friends. If this file kept calling `Text(...)` and reading `TeamNames`, its captions would come from a table nobody refreshes any more. After a switch to French, the Undo item could still speak English and name the teams in English.

`Describe` and `TeamNow` sit in an anonymous namespace and have no access to the form. So I give them the language and the team-name list as parameters rather than turning them into members. That keeps them plain functions of their inputs, like `GroupTitle(language, g)` and `OutlookWords(Prefs.language, ...)` elsewhere. At the call sites on the form I use `TextIn(Prefs.language, ...)` directly. This file then no longer needs the preferences header, so its include goes.

Some edge cases need care. `TeamNow` must still accept a caption in any language, because the grid may briefly show names in the old language while a relabel is in progress. It must also pass an unmatched caption, such as an empty or placeholder label, through untouched. Indexing the list with `std::size_t(team)` for teams 1 to `TeamCount` assumes the list keeps slot 0 unused, as the old global did. I should confirm that `TTeamNameList` has that layout. The recovery-unwritable notice runs through a queued call that captures only `this` and the reason. It reads `Prefs.language` when it runs, not when the write failed. That matches the old behaviour of `Text` reading globals at display time, and it gives the right language if the user switched in between.

Elsewhere, the old global `Text`, `TeamNames` and `LanguageIndex` should have no remaining readers once every file moves over. A search should confirm that before they are deleted. I also want to check that `ApplyLanguage`, or whatever runs after it, calls `showUndoTexts` after `Names` is updated. Otherwise the menu keeps the previous language's wording until the next step.

A test should set the form to Spanish or French and make a typing step. It should check that the Undo caption uses that language's wording and that language's team names, even when a grid caption still holds the English name. It should check that a clearing names the panel by its trimmed title. It should also check that an unmatched caption appears verbatim. Separate checks should cover the emptied-results notices for one and several results, and the damaged-recovery text, all in the chosen language. None of these tests should depend on any global text table being filled.